Opening a course pack whose hand-written help document holds text the course cannot represent is about to make the studio treat that pack as read-only. The demo pack must never fall into that group, or a copy of it could not be edited. Its test should show that saving the demo pack loses no help text.

The demo-pack test currently loads the pack, checks that the title is "Tonvale Tutor", saves it and compares the tree, list and help bytes. That covers a round trip, but it does not cover the rule I am adding to CourseDocument::Open. That rule reads the help file, passes it with ComposeHelpDocument(course) to HelpTextLostBy, and marks the pack read-only if anything would be lost. If the demo help uses a heading form that SplitHelpTopics cannot match, or has words that the composed document drops, every copy of the demo would quietly open read-only.

So, before the save, I read the help file as it sits on disk and assert that HelpTextLostBy returns an empty string against the composed document. The check has to run before the save, because afterwards the file would already be the composed one and the check would pass trivially. I keep the extra buffer in its own block so it does not clash with the later help variable. While I am in the file I also put the includes back in alphabetical order.